The main window's header exposes every control, menu action and state flag as public members, so each benchmark and test reaches straight into the window's internals. The controls should sit behind a narrow accessor that only binding and driving code includes, and the state flags should change only through the window's own methods. The header would then stop pulling in widget details, and tests would stop poking fields directly.

Today frmTempoProbe declares its widgets (lvFiles, the mnuFile_* and mnuTools_* actions, and the rest) as public pointers. It also exposes m_bListEmpty as a field that anyone can write. This bench fixture does both: it sets m_bListEmpty to false after appending rows, and it triggers mnuFile_SaveAnalysisList on the window directly. Once the controls move into a separate struct reached through controls(), and the flag is managed by the window, this file has to follow. It needs to include frmtempoprobe_controls.h, call controls().mnuFile_SaveAnalysisList, and call clearListEmpty() in place of the field write.

I use a setter rather than making the field public under a new name, because the point is that the window owns its state. The other benches and the list-files test need the same edits, including isListEmpty() in place of reads of the flag. The save path should behave exactly as before. The existing save benchmarks and the test that saves through the menu should still pass without any change to their assertions.